When a dump hits trouble partway, such as a lost connection or the module refusing a setting, the tool does not behave well. If the read fails, nothing is written at all, even though many settings may already have been read. If the module refuses some settings, they get one stderr line each and the command still exits successfully, so scripts cannot tell the profile is incomplete. The dump should always write whatever it managed to read, and then exit with a failure code. It should report how many settings it got, exactly which profile paths are missing, and why.

Right now runDump reads through readWithProgress with profile::profileReadItems(). If the result is a Failure, it returns that failure at once, before writing the profile. A cable drop late in a long dump therefore throws away everything read before it. Settings the module refuses show up in result.unreadable. Each gets a "left out: the module refused to give it" line on stderr, but the function still returns ExitCode::Ok whether it writes to stdout or to a file. So one path loses data and the other hides that data is missing.

I want one read that keeps partial results. I'll call session.readWhatAnswers, which returns a ModuleSession::Read carrying values, unreadable, an optional failure and refusedWith. I still need to check that it behaves the way I expect. Since I'm no longer going through readWithProgress, I set up the Progress myself. The total comes from a profile::SettingsReader over the same items with a scratch profile::BlockMemory, using its remaining() count, and each answered read calls progress.step(). I keep this in its own block so the progress display ends before anything goes to stdout. The alternative is to make readWithProgress return partial data on failure, but that would change every other caller. The partial-read behaviour belongs in the dump path alone.

After reading, I write the profile just as today, to stdout or to the file, and the "cannot write" failure still takes priority. Then comes the exit. If there is no failure and nothing unreadable, return Ok. Otherwise return a Failure. Its code is the read failure's code when there is one, and ExitCode::Exception for a refusal alone. The message gives the count of values read and the list of missing paths. The reason is either the failure message or engine::describe applied to an Exception error built from refusedWith.

Listing the missing settings needs care. unreadable only covers refusals; after a connection loss, the settings never asked for are not recorded anywhere. So I work out what is missing by walking profileReadItems. A module-scope setting counts as channel 0 only. A per-channel setting counts once for each of its channels. An entry is missing when no value in read.values has the same key and channel. Each missing entry is formatted with profile::pathOf and the list is prefixed with its count. That covers refusals and aborted reads in one way. It uses a linear any_of per entry, which is fine at profile sizes and needs <algorithm>.

Tests should pin down four cases. A clean dump exits Ok with unchanged output. A refusal still writes the other settings, exits with Exception, and names the refused path. A connection loss partway writes the settings read so far and keeps the failure's own code and message. The missing list treats module settings as a single channel-0 entry.